In the HostBurstTest case BytesWithNoGapBetweenThemAreOneBurstHandedOverOnce, one assertion line is longer than the rest of the test file and breaks the project's line-length formatting. It should be rewrapped to fit, so that formatter checks stay clean and diffs stay readable. The test's behaviour must not change.

The test feeds bytes into `burst_` with gaps of `kQuiet - 1`. It checks that `Deliver` still returns an empty `Bytes{}` because each new byte restarts the quiet gap. That check carries the streamed message "each byte starts the gap again" on the same line as the `EXPECT_EQ`, and the line runs past the column limit the neighbouring lines keep to. The fix is purely about layout. I move the `<<` message onto a continuation line, indented the way the formatter indents continued expressions.

I don't want to shorten the message or pull the `Deliver` result into a local variable. Either would change what a failure prints or how the test reads, when the only goal is width. The assertion's arguments, the expected empty result and the message text all stay exactly as they are. No other file needs to change for this. The test should still pass unchanged, and it keeps pinning down that only the final `Deliver` after the extra microsecond hands over all three bytes at once.